Building the palette for each frame is slower than it should be. Before choosing colours, the encoder collects the colours of the pixels that changed. It appends them to its buffer one pixel at a time, three bytes per append, so every changed pixel pays for a container insert. On large or busy animations this adds up frame after frame. The collection step should cost little more than a plain copy. The palettes chosen, the decision to reuse the global table and the encoded output must stay exactly as they are now.

In TChangedFrames::Append, when no shared palette is given, the code clears m_Changed. It then walks every row, taking the row from work.ScanLine(y) and the keep mask from m_Keep. For each pixel that is not kept, or for every pixel when useKeep is false, it inserts three bytes at the end of m_Changed. The vector's length then serves as the measure of the data: m_Changed.size() / 3 is the pixel count used for sampling, for the span passed to sample.AddPixels, and for the MappingError calls in Append and in FitsGlobalTable.

The cost lies in the per-pixel range insert. clear() keeps the capacity, so real reallocations are rare after the first frame. Each insert still checks capacity and updates the vector's end, and that happens in the innermost loop. The loop also recomputes row + 3 * x for every changed pixel.

I don't want to call reserve and keep the inserts, because that still leaves a call per pixel. Instead I size m_Changed once to m_Width * m_Height * 3. That is the most the loop can ever write, since at most every pixel is copied. I write through a raw pointer that advances by three only for changed pixels, and I step the row pointer by three per pixel while still indexing keep by x. The vector's size then no longer says how much is valid. So I record the byte count in a new member, m_ChangedBytes, computed from how far the pointer moved, and the header comment notes that only the first m_ChangedBytes bytes are meaningful. resize only does real work when the frame dimensions grow, so later frames of the same size pay nothing for it.

Every reader of the buffer has to switch from m_Changed.size() to m_ChangedBytes. In this function that means the count, the span given to AddPixels, the MappingError call that sets m_GlobalError, and the one in FitsGlobalTable. FitsGlobalTable is called after the collection loop, so it sees the current count. Any other use of m_Changed elsewhere in the class still needs a look, because after this its size is the full screen, not the data. The edge cases are easy to state. When nothing changes, m_ChangedBytes is zero and the count > 0 guard still skips AddPixels. When useKeep is false, the whole buffer is filled exactly. Bytes left over from a previous frame past m_ChangedBytes must never be read.

A test should encode a sequence where the keep mask drops varying numbers of pixels: none changed, some changed, and all changed. It should check that the chosen palettes, the global-table reuse decisions and the output bytes match the current behaviour. It should also cover a frame with fewer changes after one with many, to catch any read of stale trailing bytes.